Task programs started by the daemon can end up holding file descriptors other than stdin, stdout and stderr. These include descriptors the daemon or its supervisor inherited from whoever started it. The other ends of those pipes or locks then never see them close. Each program should get only its three standard streams.

In the child, after fork, the code resets the signal mask, calls setpgid, points stdin at /dev/null and sends stdout and stderr to logFd. Nothing else is closed. Any descriptor this process inherited without close-on-exec survives into the program, and so does the /dev/null descriptor opened for stdin. My fix is to open /dev/null with O_CLOEXEC and then mark every descriptor from 3 upward close-on-exec, not close it. The report pipe still has to carry errors up to the exec itself, so closing it here would break the failure reporting. I use close_range with CLOSE_RANGE_CLOEXEC. If that call fails, for example on an older kernel, I fall back to a loop that sets FD_CLOEXEC up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing.

The daemon's main also closes whatever it inherited before it starts, but this child-side step covers descriptors opened later. The test starts the daemon with a stray descriptor that lacks close-on-exec. It then lets the task exec into sleep and checks that /proc/pid/fd lists exactly 0, 1 and 2.